A main window can still be closed underneath a prompt. The frame holds a close only while one of its own handlers runs, and handlers bound elsewhere must be wrapped by hand to count. Any that are missed (a panel's mouse handler, a timer, a call queued to run later, an overflow menu entry run from a field's queue) can open a modal dialog while the close goes straight through, destroying the frame under the open prompt. Every event handler in the program should hold a close asked for while it runs. The close should then happen once it returns, with no per-handler wrapping.

Today MainFrame overrides ProcessEvent and puts a HandlerRunning guard around every event except wxEVT_CLOSE_WINDOW. That guard bumps a per-frame handlersRunning count. When the count falls back to zero, the guard carries out a held close if the frame is enabled and not being deleted. Anything the frame's table does not reach has to go through the Counted wrapper, as the tallFitTimer binding does. The trouble is that this is opt-in. A handler bound on a panel, a plain timer, or a CallAfter posted to a child never passes through the frame's ProcessEvent, so OnClose sees zero handlers and lets the close through under a modal dialog.

I want the count to be global and automatic, so I am moving it into the app. MainApp::CallEventHandler wraps every handler call, skipping close events. Async method calls never reach a handler functor, so FilterEvent executes them under the same guard. The counter and the guard live in the app's file, and MainApp::HandlersRunning exposes the count. When the last guard ends, it collects the top-level MainFrames as weak refs before asking each to carry out its held close, because a close can destroy frames while the loop walks them. It skips that step while an exception is unwinding; the next handler's end does the work instead. On the frame side I drop ProcessEvent, the nested guard, the per-frame count and Counted. OnClose then asks MainApp::HandlersRunning, and the close step becomes a public CarryOutHeldClose that keeps the enabled and not-being-deleted checks. Any other Counted call sites must be unwrapped too, and I still need to check for them.

The tests should pin down that a close asked for during a prompt waits and is then scheduled. This should hold for the contour entry run through CallAfter on the field, for a handler bound on a panel, for a timer's handler, and probably for a plain CallAfter. A shared helper can show the frame, run the case under the close-during-prompt hook, and check that the frame is scheduled for destruction and then gone.